Logging in to a device while a saved settings file is open has several gaps. Starting the login drops an unsaved edit to the file without asking. Once the login succeeds, the file's settings stay in memory and look like the device's, and pages accept edits before anything has been read. If the device grants the login and then never sends its firmware information, the user stays logged in with nothing read. If the device disconnects while only the file is being viewed, the session is torn down as if a device session had ended.

Today `onAuthorize` goes straight to `showLoginWidget()` once a device is present. It does not matter whether the user is viewing a file. When `leaveViewedFile` runs after a granted login, it emits `viewedFileLeft` and calls `setViewingMode(false)`, and nothing more. The settings objects built from the file survive. Nothing marks them as not yet loaded, so pages treat them as the device's and take edits. `onSuccesfullLogin` sends `readFirmwareVersion(16)` and trusts an answer to come. If it never does, nothing ends the session. `onDisconnect` clears `m_firmwareUpdateRunning`, `m_loggedIn` and the rest even in viewing mode, although the viewed file never depended on the link.

For the unsaved edit, I ask before the login begins. I reuse the main window's `confirmDisconnect()` in `onAuthorize`, guarded by `m_viewingMode` and the window existing. That is the same question the user already gets when opening a file over a session. Asking after the grant would be too late, because by then the file's windows are already closing. If the user declines, `onAuthorize` returns false and nothing about the device changes.

When leaving the file, I rebuild the settings objects through `createSettingsObjects(true)`. The file's records go, and any new ones start without device directions. I set `m_settingsLoaded` to false and let the main window wait for the device's settings. Only clearing the loaded flag would still leave stale records behind, so I rebuild as well. I do both before the main window is told to wait.

For the silent device, I use a single-shot `m_firmwareAnswerLimit` started wherever `readFirmwareVersion(16)` is sent. That covers the initial send and the retry after an unprogrammed answer, so each attempt gets a fresh limit of `Intervals::firmwareInfoLimitMs`. An id-16 answer stops the timer before it is applied. Both `onDisconnect` and `onDisconnectfromMainwindow` stop it too, so a timeout never arrives after the session is already gone. The handler itself still checks `m_loggedIn` and `!m_viewingMode` in case the state changed. It ends the session through the main window's `disconnectConfirmed()` when there is one, or `onDisconnectfromMainwindow()` otherwise. The critical box comes after the disconnect, so it never sits over a half-live session. I prefer a timer here to waiting on some protocol-level "no answer" for this read, because whether that path fires for a firmware read still needs a look.

In `onDisconnect`, viewing mode now returns early. The only thing a device loss affects there is a login that was waiting for it, so I hide the login widget and tell the main window through `deviceGoneWhileViewing()`. The header and constructor need the timer member, its single-shot setup and connection, and the slot. The main window needs `awaitDeviceSettings` and `deviceGoneWhileViewing`.

Tests should cover these cases:
- a grant followed by silence ends logged out, with one critical box;
- a grant answered in time, including after unprogrammed retries, never times out;
- an unsaved file edit produces the question, and declining keeps the file;
- pages refuse edits after leaving the file until the read completes;
- unplugging while viewing leaves the file open.